The slideshow always plays pictures in list order. It only ever collects the design picture formats, and it offers no way to change either behaviour. Users want two settings in a [SHOW] section of lumivane.ini, each with a command-line twin that wins over the file. FORMATS=DESIGN|ALL chooses which picture files the search collects. ORDER=SORTED|SHUFFLE chooses the play order. A bad value in the file should produce a complaint and fall back to the default. Without any of these settings, the show must behave exactly as it does today, so existing setups and tests keep working.

Today the window uses one integer, m_currentIndex, for two things: where we are in the show and which list entry to load. currentEntry() indexes the image list with it directly. takePicture() hands it to the preparer, which works out the neighbours by plain index arithmetic. The search thread is built with only the list and the folder. Shuffling and format choice therefore have no place to live. I'll carry the parsed options into the window through StartupOptions and keep a const copy, so they are fixed for the whole run.

The core change splits position from picture. I want m_currentIndex to stay the position in the play order, because the click and keyboard stepping rules are written in terms of it. One new detail comes from this: after a right click and before the change it triggers, the position can sit before the first slot. That needs a comment, and currentPicture() must not be called with it unguarded. A new currentPicture() maps position to list index through a PlayOrder. PlayOrder only exists once handOver() sees the complete list, because shuffling a list that is still growing would make no sense. Before that point, currentPicture() falls back to the index itself. In sorted order the mapping is the identity, so the show is unchanged. Every place that names "the picture" rather than "the position" has to switch: currentEntry, prepareOnUiThread, the loading-line bookkeeping, and the preparer calls. The preparer also needs its next and previous neighbours from the play order, otherwise it would prefetch the wrong files in a shuffled show.

The shuffle gets its own mt19937, seeded from steady_clock, rather than drawing from m_random. If it shared m_random, a sorted and a shuffled show would consume different random numbers and the camera paths would diverge. Keeping them apart also lets tests inject a seed through setShuffleRandomForTesting before the hand-over. The formats choice goes straight to SearchThread.

Tests should pin down several things. A default ShowOptions must give the identity order. A seeded shuffle must be reproducible, and the camera path draws must be unchanged by it. currentEntry must follow the shuffled order. The preparer's neighbours must match the order's next and previous. FORMATS=ALL should widen what the search collects, and a bad file value should keep the default and add one complaint.